Stopping the Scanner thread while it is in the middle of a long database operation takes too long. A statement that is running, or a wait for the user side's lock, goes on until the full scanner busy timeout, and an interrupted clean-up reports errors that mean nothing. Stopping should make the scanner's database work end promptly and quietly, and a transaction left open should not be lost. Separately, "Delete database" fails silently when another program holds the file open. The old titles reappear after the reopen, so the user must be told it failed.

Today the scanner connection gets its waiting from sqlite3_busy_timeout with kScannerBusyTimeoutMs. Once a scan statement meets a lock held by the user connection, SQLite sleeps on its own schedule until that total runs out, and nothing from outside can shorten the sleep. RemoveOrphans runs each of kOrphanStatements through ExecRetry and passes every error to ReportDbError. DeleteLibrary closes both connections, calls DeleteFileA without checking the result, and reopens. If the file is still there, the user gets the old library back with no sign that anything went wrong.

For stopping, the other thread needs one call that ends the scanner connection's work soon. sqlite3_interrupt ends a running statement and is fine to call from another thread while the connection stays open. My understanding is that it probably does not cut short the built-in busy handler's sleep, and it does not cover statements started later. So I am replacing the built-in timeout with my own busy handler, ScannerBusyWait. It copies SQLite's delay table (1, 2, 5 ... 100 ms with running totals) so normal scans wait as long as before. It clamps the last sleep so the total never goes past kScannerBusyTimeoutMs, and it returns 0 at once, or after its current sleep, when an atomic scannerInterrupted_ flag is set. Past the end of the table the delay stays at the last entry, and the prior total grows by that amount per extra step. A zero or negative remainder gives up.

InterruptScannerWork sets the flag and calls sqlite3_interrupt if the scanner connection exists. Only the store's owner closes that connection, and not while it is stopping the Scanner, so the handle is valid. ResumeScannerWork runs once the thread has let go of the connection. If sqlite3_get_autocommit shows a transaction still open, it tries COMMIT, falls back to ROLLBACK when that fails, and reports neither. Then it clears the flag. Committing first keeps work already done instead of throwing away a batch the interruption happened to catch.

RemoveOrphans checks the flag after each statement. When the flag is set, it frees the error text and returns without a box. A half-done clean-up is harmless because the next run finishes it. Showing "interrupted" as an SQLite error would only alarm the user.

DeleteLibrary becomes int. When DeleteFileA fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as success, since "gone" is what was asked for. Any other error gets a box captioned "Delete database" with the error number, the library path and the system's FormatMessageA text, and the function returns 0. OpenLibrary still runs either way, so the old library is usable again on both connections. The header comments need updating to match, and the callers of DeleteLibrary still need a look to decide what they do with a 0.

Tests should pin down the following. Hold the library file with CreateFileA, sharing read and write but not delete. DeleteLibrary should then return 0 with exactly one box whose text contains "could not be deleted" and the path, and the old rows should be readable on both the user and scanner connections. After the handle closes, it should return 1 with no box and an empty Troot. A store whose file never existed should also return 1 silently. For the scanner side, a Scanner thread test should show that the user side can go on writing while the Scanner shows an error, and that an interrupt makes a lock wait give up promptly rather than after the full timeout.